The kit's headers define helpers that the real kit provides as macros, such as the list routines, as inline functions inside `extern "C"` blocks. That gives them C linkage and plain, exported-looking names. They should behave like macros and contribute no C-linkage names, while the kit's real entry points keep theirs.

Right now the whole header body sits inside `extern "C"`. That includes `RtlFailFast_ListCorruption` and every inline list helper, from `InitializeListHead` and `IsListEmpty` through `PopEntryList`. So each inline helper gets an unmangled C name. A name like that can probably clash with a driver's own symbol of the same name or with something the kit exports, and it also rules out overloading. In the real kit these are macros, so no linkable name should exist. Several sibling headers have the same problem: the NDIS physical-address helper, `ZwCurrentProcess`, `InitializeObjectAttributes`, the register wrappers, and the MDL, NET_BUFFER and NBL accessors. They all need the same fix.

I'll nest an `extern "C++"` block around just the inline helpers. The other options are to close and reopen the outer `extern "C"` around them, or to reorder the file, and both disturb the header's layout more than a local nested block does. The wrapper must leave out real imports such as `RtlFailFast_ListCorruption`, which has to keep C linkage because the machine supplies it. A test should confirm that driver code calling these helpers still compiles and links, and that no C-linkage symbol is emitted under the helper names.